The sector-download tests build their fault injections in two inconsistent ways. The helper that makes a download fault only takes a sector index, so the test that holds a batch of "Wide" files has to fill in the endpoint and file path by hand. This duplicates the "//" path convention and the endpoint name, and it can drift if either changes. Separately, the form-post check compares the method and content type as two bare comparisons, which fail without saying what went wrong. Every fault should come from one helper, and that check should fail with a readable message.

Right now `downloadFault(int i, ...)` sets the endpoint to "downloadSectorFile.php" and the file to "//" followed by `sectorName(i)`. That covers every test that works on indexed sector files. The wide-download test, though, writes files named "Wide/%1.txt" under "sector/". Those names don't come from `sectorName`, so it builds a `Fault` field by field and repeats both the endpoint string and the "//" prefix. If the service ever changes how it matches a fault path, that copy is easy to miss.

The simplest fix is to have the helper take the file name as a `QString` in place of the index. The indexed callers pass `sectorName(i)`, and the wide test passes `QStringLiteral("Wide/%1.txt").arg(i)`. I could add an overload that keeps the int form, but then there are two entry points that have to stay in step. Wrapping `sectorName` at each call site costs little and makes it clear which file is faulted. The status and dropMidBody defaults stay as they are, and the wide test still sets `hold` itself afterwards, so its behaviour is unchanged: every file except the first is held. Callers to update are the parametrised status/mid-body test, the loop that adds shrinking delays, and the map of failing indices 2, 7 and 11. Each of those keeps its index and only wraps it.

For the request check, two `QCOMPARE`s on `std::string` give a terse diff, or none that reads well, when the method or content type is wrong. A single `QVERIFY2` that requires "POST" and "application/x-www-form-urlencoded" together, with the message "The fields were not posted as a form.", says what the test expects in plain terms. I lose the per-field diff, but the fields are fixed strings and the message explains the intent. The expect-header comparison for the local service stays a `QCOMPARE`, since its expected value varies with whether anything was sent.

In the self-update test elsewhere, the `build` lambda currently takes an int and runs it through `QByteArray::number`. The only values are 2 and 3, so passing a char and appending it directly is shorter and fits on one line. That is a tidy-up that goes with this one, and it doesn't change the bytes that get published.

No new test is needed. The faulted tests themselves pin this down. The wide test must still hold the same files, so the path the helper produces for "Wide/n.txt" has to match what the service's fault matching expects, just as the hand-built one did. The failing-downloads test must still see 404, 500 and a cut body on exactly the three chosen sectors, and succeed on the rest.